Before work is lost, for example when switching files with unsaved edits, the program can only ask a Yes/No question, so the user cannot back out. The ask should offer Yes, No and Cancel. Tests need to be able to script that answer and check that the question was asked.

The Prompter interface is gaining a three-way Yes/No/Cancel question that returns an Answer. So the test double, ScriptedPrompter, has to implement it, or it won't compile. Today it only scripts booleans through its `answers` deque and records each message in `shown` with a Kind of Information, Error, Confirm or Question. A three-way reply can't fit in a bool. I'll add a separate deque of Answer values instead of overloading the bool one. I'll also add a new YesNoCancel kind, so tests can tell this prompt apart from an ordinary Question when they compare ShownMessage entries.

Which default to use when the deque runs dry matters. If it were Cancel, unscripted tests would stall. If it were Yes, they would trigger saves, and possibly save dialogs. No, meaning go on and keep nothing, is the least intrusive choice. The record call should play "SystemQuestion", which is the sound QtPrompter uses. Saving tests should then pin down that each answer leads to the right result: Yes saves, No discards, and Cancel leaves everything as it was.